Key numeric constants in the math library are written out as bare literals at each place they are used: 128/ln 2, 2/π, and the exp range limits 709, -708, 750 and -750. Their meaning lives only in scattered comments. Each should be defined once, with its reason stated, so the exp bounds and reductions are easy to audit and hard to mistype.

Today ExpFast tests x.hi against the bare literals 709.0 and -708.0 and multiplies by the hex literal for 128/ln 2. Exp returns infinity above 750.0 and 0 below -750.0. ReduceWithPiOver2Parts multiplies by a hex literal for 2/π. I want these named once in the shared constants block, next to kSqrt2, as k128OverLn2, kTwoOverPi and the four exp bounds. The comment there should say why the bounds hold: the largest double is about e^709.78 and half the smallest subnormal about e^-745.13. Then the fast path stays normal, and past ±750 the result saturates whatever the rounding. I write the bounds in hex so they sit in the same style as the others; 0x1.628p+9 is exactly 709 and 0x1.77p+9 is 750.

The name kTwoOverPi is already taken by the 48-word uint32 table in the trig code. That table lives in an anonymous namespace, so lookup would probably be ambiguous. I rename the table to kTwoOverPiWords and update TwoOverPiBits. Pow's limits of 710 and -746 are deliberately tighter than exp's ±750, so I keep them as local constants in Pow rather than reuse the exp ones. Results should not change at all. Tests should pin Exp at 709, -708, ±750 and just beyond, Pow near t = 710 and -746, and the trig reduction outputs.